The daemon's request decoding is fuzzed only when the whole request arrives at once. Real connections deliver their bytes in pieces, and the daemon is moving to read requests incrementally, so that a slow or idle client holds up neither the windows nor other clients. The fuzzer should also cover piecewise delivery. Given any bytes, the piecewise path must reach the same result as the one-shot decoder, and it must never consume bytes beyond the request.

The fuzz target today runs the bytes through wire::RequestDecoder in one go. It checks that a decoded request re-encodes to the same frames and stays within the link's bounds, then tries the bytes as geometry text. The daemon is changing. Its connection handler stops blocking on read_request and instead watches each connection from the event loop. The connection's wire::RequestReader is fed as data comes, and it is served once finished or failed. That incremental path needs the same coverage as the one-shot decoder, because a mismatch means two clients sending the same request get different answers.

I am adding a second pass to the same target. It picks a piece size of 1 to 17 from the first byte, feeds pieces capped by reader.wanted() and the remaining size, stops once nothing more is wanted, and calls fail() if the input ran out before the reader finished. The check compares failed() and stage() against dec. For a successful decode it also requires the consumed count to equal used, and the file count and wait_pid to match. Empty input takes a piece size of 1 and feeds nothing. Requiring the consumed count to equal used keeps the test honest about over-reading, because the daemon must not eat bytes belonging to nothing.